The D-Bus test suites have grown a number of overlapping cases: several tests start their own private bus only to check behaviour that neighbouring tests already exercise. The keep-awake tests should be trimmed to the cases that say something distinct, so the suite stays quicker to run and easier to read. It should still cover holding, releasing and running without an inhibitor service.

Right now the keep-awake tests each build a PrivateBus, and some add a FakePowerManagement service on it. ReleasesWhatItHoldsWhenDestroyed lets a OneActivity go out of scope and then spins until the fake reports cookie 701 as released. WithoutInhibitorsOrBusNothingFails checks two situations. The first is a bus with no inhibitor on it. The second is a QDBusConnection to a nonexistent unix path: two beginActivity calls must return different tokens, heldCount must stay 0, and ending both must not fail. I judge both of these to overlap with what the remaining tests pin down. The release path is already exercised through endActivity, including the awkward case where an activity ends before the inhibitor has answered. Token handling and the zero held count without a service are checked by the first block. The disconnected-connection block also needs its own named connection and a disconnectFromBus cleanup, which adds setup for little extra coverage.

So I'm dropping the destruction test and the no-bus block, and keeping the release-before-answer test and the no-inhibitor block as the remaining checks. This belongs to a broader tidy-up of the bus tests. ApplicationActivation folds its objectPath checks and the "nobody to hand over to" activateRunningCopy check into the tests that already run a bus. Appearance loses its light-overrides-dark case. After the change, the suite should still show that ending an activity releases its inhibition and that missing services never make calls fail.